The helper that makes user text match literally inside a LIKE pattern is written out three times, with the same body each time: in the search visibility code, in QueryInputMatch (as a public static member), and in RegionFill. Fixes can drift between the copies, and nothing tests the escaping against a real server. I want a single shared version next to the existing quoting helper, used by all three callers. I also want a test proving an escaped pattern matches only its own text and not what its wildcards would otherwise match.

Today three places each carry their own escaper. Each turns %, _ and [ into a one-character bracket class and leaves every other character alone. The search visibility code keeps it in an anonymous namespace, RegionFill keeps another copy, and QueryInputMatch exposes it as a static member. They match now, but nothing keeps them that way. The natural home is data::SqlText, which already holds quoted() with a comment that every value written into SQL passes through it. I will declare the escaper there and define it once. Then I drop the three copies and the static declaration from QueryInputMatch's header. Two callers get a using-declaration and QueryInputMatch::query calls it fully qualified. Any other callers of QueryInputMatch::likeLiteral probably need updating too, and I should search for them.

The escaping only handles the LIKE layer. The result still has to go through quoted(), so an apostrophe in the text needs both steps. That is why the apostrophe case belongs in the test alongside percent, underscore and a bracket range.

The existing SqlTextTest already runs statements against the server, so the new test can ask the server directly. For each row I build "value like '%'+escaped+'%'" and count rows from 员工账号 where 用户名称 is admin, which gives 1 on a match and 0 otherwise. The text must match itself and must match when embedded between other characters. A chosen "other" string must not match: "50 pieces" for "50%", "axb" for "a_b", "a" for "[ab]", and "O'x" for "O'_".